The accuracy tests check the impedance peak and curve from the simulated jig, but nothing checks the Thiele–Small parameters that the Driver page works out from them. Those are Re, fs, Qms, Qes, Qts and Le, and, through the added-mass method, Mms, Bl and Vas. The simulated driver's values are known exactly, so an accuracy test should run the two-jig added-mass procedure end to end at 44100 and 48000 Hz. It should compare each result with the model's values within tight tolerances. Without this, a regression in the fit, the windowing or the mechanical-side arithmetic would go unnoticed.

The accuracy suite already drives a `Bench` through loopback calibration and a jig measurement with exact evaluation to check the impedance peak. The simulator now has a second jig input, `kInputJigAddedMass`, which carries 10 g on the 20 g moving mass. The application also exposes `driverInputsChanged` and `driverParams()`. So the whole added-mass workflow can now be exercised through the application's public surface, just as a user would on the Driver page.

The procedure mirrors the user's path. I choose measurement mode, set exact evaluation and the flat window, and calibrate on loopback. I measure the added-mass jig and store it with `storeClicked(3)`. Then I measure the plain jig so that it is the shown curve, and pass DriverInputs with the added-mass method, 10 g, 220 cm², and `secondSlot` 2. The slot index versus the store button number needs care. I am assuming store button 3 maps to slot index 2, and I should confirm this in the slot handling before relying on it. I use the flat window at order 15 rather than the quarter-cosine default. The quarter cosine tapers the resonance's ringing and reads Qms about 1.5 % low, which would eat the whole tolerance.

I derive the expected values from the model rather than hard-coding them. For the electrical side these are Re 6 Ω, Le 0.4 mH, fs 45 Hz, Qms 3.5, Qes 0.45, and Qts as the parallel combination. For the mechanical side with Mms 20 g and Sd 0.022 m², Cms is 1/((2π fs)² Mms) and Bl is sqrt(2π fs Mms Re / Qes). Vas is ρc²Sd²Cms with ρ 1.18 kg/m³ and c 343 m/s. The header comment spells these formulas out so that a reader can check them.

The tolerances are set by how hard each quantity is to estimate. Re gets 0.5 % and fs 0.3 %. The three Q values get 1.5 %, and Le gets 5 % because it comes from the high-frequency slope. Mms, Bl and Vas get 3 %, since they combine two fits and the fs shift between them. I assert `status` and `mechStatus` as ok first, so that a failed fit reports clearly instead of producing nonsense ratios. I also record the estimated values per rate with `RecordProperty`, so drift stays visible in the test output even when the test passes.

Running both 44100 and 48000 inside `SCOPED_TRACE` catches any rate-dependent error in the jig filter or the window length. The test then pins down the chain end to end: the measurement, the store and recall of the second slot, the fit, and the mechanical derivation. It also relies on the heavier-driver jig matching its formula, which the SimModels test checks separately.